The registry layer still goes through the system's ANSI calls. Key paths and value names the program passes are UTF-8, but the ANSI calls read them in the local code page. Any name outside plain ASCII therefore lands in the registry garbled, or is never found again. Text values are stored in the code page too, so the rest of the program, which now works in UTF-16, cannot read them back faithfully.

Registry access should treat paths and names as UTF-8 and store data exactly as the wide calls keep it. That way texts round-trip for every language, under Windows and under Wine alike.

Today each method of Win32Registry hands its std::string straight to the A variant: RegCreateKeyA, RegOpenKeyA, RegOpenKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA and RegDeleteTreeA. The system converts those strings from the active code page, not from UTF-8. A path or value name with non-ASCII characters ends up as mojibake. The data for string types is also converted by the A calls, so what the caller wrote is not what the system stores. The interface comment now says that paths and names are UTF-8, that data is byte for byte what the wide calls store, and that a text is therefore UTF-16, written and read by settings/text_value.h. So the implementation has to switch to the W calls and convert every path and name with the shared wide() helper from platform/win32/wide_win32.h.

I keep the interface at std::string for names and at char buffers plus byte counts for data. The other Win32 code in the program, such as the main view and the test driver, is moving to W calls with wide()/narrow() in the same way. One UTF-8 boundary beats giving the interface std::wstring and making every caller convert. Data passes through untouched. queryValue keeps its logic: the type and byte count are copied in and out, and a null data pointer still only asks for the type and size. With the W call that size is in bytes of UTF-16 for texts, and I note that in the interface comment.

setValue needs more care. Wine looks at the character just past the given size to decide whether a text is already terminated. If the caller's buffer ends exactly at size, Wine would read memory the caller never gave us. So I copy the data into a std::string and append two zero bytes, one UTF-16 terminator. I still pass the caller's size, so the stored value is exactly what was asked for and the padding is only there to be seen past the end. The copy costs little for registry-sized values. An empty name still reaches the W call as an empty wide string, which keeps meaning the default value.

I still need to check other code that builds or reads string values, probably text_value.h and any callers that stored code-page text. They must now hand over UTF-16 bytes. The tests should pin down a few things. A key path and a value name with non-ASCII characters should create, open, query and delete round-trip. A UTF-16 text written without its own terminator should be stored with the size requested. A size-only query should report the byte count. Deleting a missing value should still yield kErrorFileNotFound.